The shortcut for picking the colour code under the cursor (Ctrl+S, "カーソル位置からカラーコードを取得") does nothing, because the action behind it is inactive. It should fire from its shortcut even though it does not appear in any menu, as the other edit shortcuts do.

Today CreateActions registers ActionEditCursorColor through list.Add and then calls setVisible(false) on it, so it stays out of the menus. In Qt, hiding a QAction also makes it inactive: a hidden action does not trigger through its shortcut. So the only way to reach this feature is dead. Keeping it off the menus never needed the visibility flag. It is enough to leave the action visible and not add it to a menu.

I'll drop the setVisible(false) call and add a comment saying the action is reachable only by its shortcut. That way nobody puts the hide back later. The menu-building code probably never inserts this action, but I still need to check that it doesn't. I also need to confirm the action is added to a widget, probably the main form, so that its shortcut is live at all. A test should build the form, send the action's key sequence, and check that it triggers. It should also assert that the action is visible and appears in no menu.